Photo recovery on an exFAT partition (common on SD cards and USB sticks) skips the file-system pass entirely. It treats the whole partition as unstructured and only scans it raw. On FAT32 and NTFS, photos are found by name through the file system, including deleted ones, and the raw scan is limited to free space. exFAT should get the same treatment so that results keep their names and the scan does not report duplicates.

Today the task header declares a walk for FAT32 (SearchFat32) and one for NTFS (SearchNtfs). It also declares FillFromBitmap for NTFS's $Bitmap and keeps members for a FatVolume and an NtfsVolume. Run counts two steps only for those two file systems. Any other file system, exFAT included, gets one step: a fresh all-free map and a raw scan of every sector. I want an exFAT path built the same way. A SearchExfat member mounts an ExfatVolume from the exFAT mount header, which I include here, and owns it in m_exfatVolume. The destructor needs to reset it. If the mount fails, the method logs it and leaves no map, so the raw scan still covers the whole partition. After the walk, if the walk fails or is stopped, I build no map, as with FAT32.

To fill the map I add FillFromExfat. I considered reusing FillFromBitmap, but that one counts clusters from sector 0 as NTFS does. exFAT's cluster heap starts at an offset instead. So everything before HeapSector (boot regions and FATs) is marked used, and the bitmap bits are applied relative to the heap. A test should check that a set bit maps to the right heap sectors, that the pre-heap area is used, and that bits past ClusterCount are ignored.